The timing manager guards its identifier, its user-defaults key and its map of timings with a mutex, but the guarding is partial. Setting an identifier and loading the stored timings happen under separate locks, and so do adding a timing and saving. Other threads can interleave between those steps, and the lock suggests a thread-safety the class does not really have. The manager should belong to the main thread, as the response cache is moving to, and misuse from another thread should be caught loudly. Saving should still happen off the main thread.

Today every member of DZTimingManager takes `mutex_` briefly. `setIdentifier` writes `identifier_` and `userDefaultsKey_` under the lock and releases it. Then `loadPersistentTimings` reads the key again through `userDefaultsKey()`, reads the stored dictionary with no lock held, and locks again to fill `timings_`. `savePersistentTimings` copies the key and the map under the lock, then posts the copy to `savingQueue_`. `addTiming` inserts under one lock and saves under another. Each step is locked, but the sequences are not. Another thread could change the identifier between setting it and loading, so the wrong key's timings get merged. A removal could also land between an insert and its save. The mutex makes the class look thread-safe without making its operations atomic.

Rather than widen the critical sections, I want to confine the manager to the main thread. The application-terminate handling and the surrounding code probably already drive it from there. Neighbouring classes are moving the same way: the response cache drops its mutex for `ASSERT_MAIN_THREAD()`, and the device code now uses `platform::isMainThread()` from the shared `platform/dispatch/MainThread.h`. With confinement, `setIdentifier` followed by `loadPersistentTimings` is sequential by construction, and so is `addTiming` followed by a save. The one lock I could keep, held across the user-defaults read, would hold a mutex during I/O. It would also still leave callers free to race at a higher level. Confinement avoids both problems.

So I include `MainThread.h` and put `ASSERT_MAIN_THREAD()` at the top of every mutating entry point: `setIdentifier`, `loadPersistentTimings`, `savePersistentTimings`, `addTiming`, and the three removal methods. With that in place, `loadPersistentTimings` can read `userDefaultsKey_` directly instead of copying it through the accessor. The const readers, `identifier()`, `userDefaultsKey()`, `timingForCategory`, `timings()` and `categories()`, simply lose their locks. They are expected to be called from the main thread too. Any caller that reads them from a worker still needs a look, because nothing will flag it.

Saving is the one place that still crosses threads. The closure given to `savingQueue_` captures the key by value and a copy of `timings_` by value, so the map itself is a snapshot. Later main-thread edits to the map do not affect a save already queued. The `DZTiming` objects are shared pointers, though, so the queue reads live timings while the main thread may still update them. I'll note in a comment that the timings read themselves under their own locks. `DZTiming` probably needs a check to confirm its `dictionaryRepresentation` is really guarded. When no key is set, saving and loading still return early, as they do now.

Beyond this file, the header must lose `mutex_`, and probably its `<mutex>` include if nothing else uses it. `addTimingWithCategory` and `removeTiming` probably forward to the asserted methods, so they are covered without changes. Callers that touch the manager from worker threads will now trip the assertion and must hop to the main thread. Their call sites need a search before this lands.

A test should pin down three things. First, calling `setIdentifier` and then reading the timings on the main thread gives exactly the timings stored under that identifier's key. Second, a save queued after an add writes the map as it was at the time of the call, even if a timing is removed right after. Third, calling a mutating method from a background thread triggers the main-thread assertion in builds where assertions are active.